The geo-volumenter shader instance takes only a shader when it is built. Its background colour, mask texture, frequency texture and repeat have to be set some other way after construction. It should be possible to give all of its inputs up front, so a caller can build a fully configured instance in one step and cannot forget a parameter.

Right now ShaderGeoVolumenter1's constructor takes a Shader* and forwards it to GlassHallShaderInstance, and it sets nothing else. Whatever its bind() needs beyond the camera, model and material has to come from somewhere outside the constructor. I'll make the constructor take the background colour (a vec4), the mask and frequency Texture pointers, and the repeat vec2, and initialise matching members in the initialiser list. ShaderGeoVolumenter2 gets the same treatment with its own set of inputs. Doing it through the constructor, not setters, keeps each instance complete from the moment it exists. It also matches the way the effects are moving toward plain resource structs that get wired in once.

The header needs the new members and the new signature, presumably declared in the same order as the initialiser list so there are no reorder warnings. Every place that currently builds this instance with just a shader has to pass the new arguments, and those call sites still need a look. The texture pointers are not owned, so the caller must keep them alive. A test should check that a constructed instance holds the values it was given.